Starting a level from the level select, or a new arcade run from the menu, throws away the stored interrupted game with no warning. The player should first be asked, with the stored game named. Declining must keep that game, and the player should stay where they were.

Today, clicking a solved level's tile in the level select pushes a fresh Playing state at once. That start drops the saved game silently, and the level-select test asserts exactly that. The menu's arcade entry behaves the same way. Both screens need the same question, so I want one shared helper in the menu header that either starts the game directly when nothing is stored or holds the start until the player answers. While the question is open, the helper takes the frame's input away from the screen beneath it. That way Escape closes only the dialog. It does not pop the level select or quit from the menu, and a click beside the dialog does not hit a tile or a button.

In the level-select test, I'll click the tile and press Escape. The test should then find LevelSelect on top and the saved game still stored. After that it clicks again and presses Return, and only then expects Playing at level 0 with resume and arcade both false. The menu test needs a matching case for the arcade entry.